The test helper that waits for a killed child process to be "gone" returns as soon as the process shows as a zombie. At that point its other threads may still be exiting and its files, including the lock, still open. This makes tests flaky on loaded machines. The helper should report gone only once the process can no longer be holding anything.

Today `gone` polls `/proc/<pid>/stat` until the deadline of `kHungRunSeconds`. It returns true if the file is empty (the process has been reaped) or if the state after the last `)` is `Z`. The trouble is that a process is marked zombie once its first thread ends, while the other threads may still be tearing down. The process's file descriptors, and so the lock it holds, are released only after the last thread exits. A test that then tries to take the lock can race and fail.

The fix keeps the empty-stat case and the 10 ms sleep loop. For a zombie, I count the entries in `/proc/<pid>/task` and treat the process as gone only when at most one task remains. If the directory can't be read, that probably means the process has vanished, so I treat it as gone. The test should check that the lock is free right after `gone` returns for a multithreaded child.